The data folder search only accepts a folder holding data/music/track.mp3, so a folder with the pictures but no music is passed over. It should accept the first folder holding any of the show's files, and the help text should say so.

At present holdsShowFiles accepts a candidate folder only when kDataMarker, the music track, exists below it as a regular file. The usage text for this player says the files "are looked for below, in order" and then lists --data DIR, $VELLOMIRE_DATA, the working directory, the program's folder and up to three folders above it, then <prefix>/share/vellomire. It never says what makes a folder count as found. Once the test becomes "any of kShowDataFiles exists", that vagueness matters. A partial folder earlier in the list now wins over a complete one later, and the text has to say so, or a user missing some pictures will not know why.

So I am rewording kUsage to say the files are read below the first folder holding any of them among that same list. The list order and the warning sentence stay as they are. The render tool's usage and the stderr warning, which no longer names only the marker, need the same wording. A test should pin down that a folder holding just one show file, not the track, is chosen ahead of later candidates.